GetFunctionInfo hands back the argument type codes as a plain uint16_t pointer into the loaded code image. Those codes can sit at any alignment, so reading through that pointer is a misaligned access. Hosts need a type they can dereference without that hazard. The test should read the codes the same way.

Today getFunctionInfo reinterpret_casts info.argumentTypes, an address inside the image, to const uint16_t* and returns it through the methods table. The image gives no alignment guarantee for those two-byte codes. Any caller that simply indexes the pointer therefore does a misaligned 16-bit load, which is undefined behaviour and faults on some targets. The test hides this by reading through the loadU16 helper, probably a byte-wise reader, but ordinary host code would not know to do that. I'd rather put the fix in the public type than keep documenting "use a helper". A one-byte-aligned packed struct around the uint16_t makes the compiler emit a safe load whenever the field is read by value.

The signature has to change in the public header's GetFunctionInfo slot, in the internal declaration and definition, and in the mGetFunctionInfo wrapper. I'm adding a static_assert that the struct is 2 bytes with alignment 1. The test should read types[0].code as a copy, not through a pointer or a reference to the packed field, and should still expect VtInteger for Num's single argument.